The tests that run the real program unattended are spread over three tests that repeat the same run-and-check loop. One covers fatal reader errors and the About text. One covers opening a file named on the command line. One covers running without a display. Passing a file forces callers to spell out a null display just to reach the file argument. The bad-file check also sits outside its table with its own three lines. I want the exit-status and file-opening checks in one table of script, file, status and expected message, and a run helper whose optional file comes before the rarely used display. The program's behaviour and coverage stay as they are.

Today `run_meshlook` takes the script, then an optional display, then an optional file. The display argument means something only when it is set: a null pointer keeps the test's display, and anything else replaces or removes `DISPLAY`. More callers want a file than a display, so the file-opening test has to write `run_meshlook("40020;quit", nullptr, c.file)`. That null is noise. I will put the file second and the display last, so the common call reads `run_meshlook(script, file)`. The no-display test is the only caller that has to pass an empty file first. The body of the helper does not change in meaning. It still starts the executable with the file as its single argument when one is given and with no arguments otherwise, and a short conditional is enough to build that list.

The two tests about fatal errors and file opening check the same things: an exit code and a substring of standard error. The first loop runs scripts with no file. The second runs "40020" with a file and expects status 0. Then a lone block checks that a "bad.hog" that is only the four magic bytes exits 254 with "ERROR: Bad hog file". I will fold all of this into one `Case` with script, file, status and error. The reader-error rows get an empty file. The file-kind rows use script "40020". The mismatched-file row uses an empty script. The test name becomes one that covers both the reader's status and opening a file by its kind.

Merging brings one edge case with it. Every row's file is written while the table is built, all into the same `dir`. The first row already writes "bad.hog" with eight bytes. If the mismatched-file row wrote "bad.hog" too, it would overwrite the first row's file before either case ran, so the first case would silently test the four-byte file. The second file therefore needs its own name, "bad2.hog". The script also has to be built so that an empty script gives just "quit" and not ";quit". Other scripts get ";quit" appended, as they do today.

The no-display test stays separate, because its checks are different. It expects status 1, a message that starts at position zero, and exactly one newline. Folding those into the table would need more columns that mean nothing for the other rows. I move it after the merged test, and its only change is the new argument order. The `SCOPED_TRACE` now joins script and file, so a failure names whichever one identifies the row.

Some tidying comes along with the merge. The fixture can be a plain alias of `CoreTest`, since it adds nothing. The direct includes of gtest and of "tests/support/test_globals.h" look redundant, probably because "tests/ui/ui_fixture.h" already brings them in. I still need to confirm that before dropping them. The header comment should now also say that a named file opens by its kind.

The merged test should pin down the same cases as before. A truncated archive exits 254 and an unknown oof chunk exits 5, each with its "ERROR" text. The About output is present on a normal run with status 0. A polymodel and an archive are recognised by their magic despite a ".dat" or ".bin" name. An orf and a cob each report "Total Polygons 1". A file that claims to be a hog but is not gets the reader's message and status 254.